The public header's comments are written as plain prose blocks, so when we generate API reference pages from them, most functions come out with no parameter list, no return section and no thread-safety note. The file has no @file block, and the version macros have no descriptions. Several details are also vague, such as what counts as "whitespace" in labels_json, which TYPE codes give "untyped", and whether counters add "_total". I want every declaration properly documented for the reference output. Each parameter, return value, failure message and threading rule should be stated precisely, without changing any behaviour.

Right now the header opens with an ordinary block comment, so a documentation generator does not treat it as the file's description. The version macros other than the combined PROMFMT_VERSION have no comment at all. Half the functions carry only prose. promfmt_buffer_free, promfmt_buffer_reset, promfmt_buffer_data and promfmt_buffer_len describe their NULL handling inline and have no @param or @return. promfmt_emit_counter is a one-liner that points at promfmt_emit_gauge, and the help and type emitters list only their return messages. Thread-safety appears as a loose trailing sentence in a few places and not at all in others. The content is mostly right. It just does not come through in generated output.

The plan is to convert each comment into a structured block with @param, @return and @note. I will add @file and @brief at the top, a short comment on each version macro, and @p references wherever the prose names a parameter. I could leave the cross-referencing style, "as promfmt_emit_gauge()", as the whole text for the counter function. That is not enough, though, because the generated page would show no parameters. I will give it its own parameter list and keep the return as a reference. I am keeping all message strings word for word, because callers compare against them and the docs must match.

Some rewording is really about precision. "Whitespace" in labels_json becomes an explicit set: spaces, tabs, line feeds and carriage returns. The TYPE emitter will say that codes 1 to 4 map to named kinds and that 0 and every other value, negative ones included, give "untyped". The counter will say that no "_total" suffix is added. The parse-failure note will mention invalid UTF-8. promfmt_buffer_create will say the new buffer holds "". promfmt_buffer_reset will say the text pointer stays the same but the old text is gone. Each of these claims still needs a look against the implementation before I write it down, especially the exact whitespace set, the UTF-8 rejection, and whether reset really keeps the same data pointer. Documenting a guess would be worse than the current vagueness.

Thread-safety gets a uniform treatment. Create and escape are thread-safe apart from the shared last-error text. Free must not race with other use of the same buffer. Data and len are safe while no thread writes. The emitters may run on distinct buffers from distinct threads, and they invalidate earlier data pointers. I will state this once on promfmt_emit_sample and refer back to it from help, type, gauge and counter, so the rule stays in one place. For promfmt_last_error I will add that the pointer is valid for the life of the process. The sample-line and HELP-line formats currently end in a literal "\n" inside the comment. I will describe those endings in words ("and a line feed") so the format does not depend on how the generator treats a backslash sequence.

Nothing outside this header should need to change for the code itself. A README or any other prose that quotes these comments may want the same clarifications, and that is worth checking. If the project has a docs configuration, it probably needs to pick this header up.

Tests should pin the behaviours the comments now promise, so the docs cannot drift. promfmt_emit_type with a negative code should write "untyped". promfmt_buffer_data(NULL) should return "", and promfmt_buffer_len(NULL) should return 0. promfmt_buffer_reset should keep the capacity and yield an empty string. promfmt_emit_counter should leave the name unchanged. labels_json made only of those four whitespace characters should produce no label braces. After a failed emitter call, promfmt_buffer_len should be unchanged. If a doc build exists, running it with warnings treated as errors would catch any undocumented parameter.